In the URL download code, the rule for whether an attempt may trust the dispatch's earlier check that the save file was missing is written out by hand in two places. It should be defined once, so the synchronous file open and the queued save job can never drift apart.

Right now the same condition, SaveFileLookedMissing && PassCount == 1, is written inline in two places. TakeTransferBody uses it when it builds the WholeFile, and SaveBufferToFile uses it when it fills job->lookedMissing for the SaveJob it hands to the writer. The rule is that only the first attempt may treat the dispatch's look as its own, because that attempt follows the look at once, while a restart has to look again. Having it written twice invites a future edit to change one copy and miss the other. The two paths would then disagree about whether the target looked missing, depending on whether the file is opened directly or through the writer.

I'm adding a private const helper, TargetLookedMissing(), in the class declaration, with a comment giving that rationale, and calling it from both places. A plain member function keeps the rule next to the other attempt helpers. Behaviour should be unchanged. A test should check that lookedMissing is true on the first pass when SaveFileLookedMissing is set, and false on a restart, for both the direct open and the queued save job.